The serialization models for agent completion and completion chunk types are header-defined templates. Every translation unit that serializes them instantiates the full codec, which probably inflates build time and object size. Their codecs should be compiled once in a single place, with the same wire behaviour.

Today the Model specializations for AgentCompletion and AgentCompletionChunk live in this header, under velmora::serialization. Any file that includes it and calls Codec on these types instantiates the full field machinery, including the upstream, error, continuation and messages_queued fields with their omitted_when_absent rules. The source file already routes to_python through Codec, so one out-of-line home is ready. I am applying the same approach to FunctionExecution and FunctionExecutionChunk. I will include serialization/out_of_line.hpp and place VELMORA_OUT_OF_LINE_FLATTENABLE_CODEC after each Model. That should declare the codec, writer and flattened entry points without defining them.

The matching source gets VELMORA_DEFINE_OUT_OF_LINE_CODEC, _WRITER and _FLATTENED inside velmora::serialization. The writer macro seems to take no trailing semicolon, which I should check in the macro. Any type left with a declaration but no definition will fail at link time, so every declared type needs all three. A test should round-trip both types and confirm that omitted-when-absent fields still drop out in both full and flattened output.